The dance mini-game editor counts a move list's moves in two places: once for the recording it holds, and once for the level file a save would write over. The two counts are separate hand-written loops, so they can drift apart, and the overwrite warning could then report wrong numbers. Both places should share one rule for what counts as a move, the same rule a save uses when it writes the list, with no change in behaviour.

Today `RecordedMoves` walks `m_MoveList` and adds one for each entry where `is_element()` is true. `QuestionBeforeSaving` does the same walk over `held`, the list `ReadMinigameData` reads from the target's `MoveListPath`, and leaves the count at 0 when that read fails. It then compares the two counts (`moves > recorded`) to decide whether to warn that moves would be lost. That warning is only right if both counts are taken the same way. I want one helper that counts a `base::Variant` list's elements, placed in the file's anonymous-namespace area next to the other constants, and both callers using it. A free function fits better than a member, because the held list isn't editor state. `RecordedMoves` stays as a thin wrapper so `RefuseEmptyRecording` and the other callers don't change.

The edge cases must keep their current results. A failed read still gives 0 moves, because the ternary applies `CountMoves` only when `ReadMinigameData` returns true. Entries that aren't elements are still skipped, and an empty list gives 0. Since `moves` can now be declared const, that is a small gain. A test should check that a held file with more elements than the recording still asks the question with the same counts, and that a missing file never asks.